The raw data readers ignore the path they are handed. Read_CSV and the other readers take a path argument, but they still open whatever file s.dataFilePath names. Calling a reader with one path while another file is current reads the wrong file. The same applies to readDataFile, which reads only the current file. Every reader should read exactly the path it is given.

Today readRawData picks the layout with layoutFor(s, reader, path), but it opens the bytes with readFileBytes(s.dataFilePath, ...). So the path argument decides the layout and the reader choice, while the store decides the content. readDataFile takes no path at all. It copies s.dataFilePath and passes that on. I could require callers to set dataFilePath first, but that keeps the hidden coupling and makes a plain-looking argument misleading. Instead, readRawData will open the path it receives. readDataFile will take an explicit path, and its callers (the manager's Open_Manager, the file list's sequence test, the fuzzer, the test helpers) will pass s.dataFilePath where that is really what they want. The header comments need rewording so they no longer say the function reads dataFilePath.

The test should give the reader a file different from the one dataFilePath names, with a different column set. given.csv has a Pb207 column in index 2 and two data rows. current.csv has only Time and Pb206. After Read_CSV, nSlices should be 2 and idxPb207 should be 2, and again after readDataFile with the given path, nSlices should be 2. That proves the given file was read, not the current one.